The Edit menu's Copy, Paste, Unmark all and Mark all items are still greyed out and do nothing, and so are the matching keys 'o', 'p', 'u' and 'a' and the realign-marked command. The map editor can show a marked group, but a user cannot copy it, paste it, mark or unmark everything, or realign the marked objects. These commands should work. Pasting should let the user place the new group with the pointer and a click. Switching editing modes should also keep the marks shown in step with the new mode. Without this, the editor has no way to duplicate parts of a map.

At the moment init_commands registers 'o', 'p', 'u', 'a' and CMD_REALIGN_MARKED with null actions. Their comments say the marking area would connect them later through set_command. With a null action, command_built reports them as not built, so their menu items show grey and the keys are ignored. The marked-group code now lives in its own module behind edit/template.h. It provides copy_cb, paste_cb, unmark_all, mark_all, re_align, move_marked and the mark mask. So I can wire these commands straight into the table here, the same way save_key and tool_button are, and not wait for a separate set_command call.

Most of the wrappers are thin. Unmark, mark all and realign return ACTION_REDRAW because the map changes. Copy returns ACTION_DONE, since nothing visible changes. Paste needs more. If paste_cb fails or nothing ends up marked, I only redraw. Otherwise I lock the add button, set helpbar_override to prompt for a location, and draw the map. In Thing mode, if a MODE_THING_DRAG handler is registered, I switch edit_mode to it, turn the mouse on, and let that mode place the things. That keeps Thing mode's own dragging behaviour. In every other case, and in Thing mode when no drag handler is built, I call move_marked so the group is dragged here. I check for the handler first because a missing drag mode would otherwise leave the editor stuck in a mode that has nothing to handle it.

switch_mode also has to set mark_mask from mode_mark_mask(edit_mode) before calling alter_tools. plot_marked draws lines, vertexes and things according to mark_mask, so a stale mask would flash the wrong kinds of objects after a mode change.

The existing loop test uses Edit → Copy and the 'o' key as its example of an unbuilt command. That example no longer holds, so the test has to move to something still unbuilt, such as the Error Checkers items and CMD_CHECK_THINGS. New tests should check three things: that Edit's items are now live, that 'u' and 'a' change what is marked, and that paste leaves a marked group waiting for a placing click.